The fuzz harness sources are out of line with the project's formatting style. The unit fuzzer has a single temperature check that runs past the column limit. The shared check macro's backslash continuations are not aligned where the formatter puts them. Reformat both so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The unit fuzzer reads the distance and temperature units from the parsed document. It asserts that the distance lies between CJXUnit::DISTANCE_MM and CJXUnit::DISTANCE_HUNDREDTH_MM, and that the temperature is either CJXUnit::TEMPERATURE_CELSIUS or CJXUnit::TEMPERATURE_FAHRENHEIT. The temperature assertion sits on one line that is probably over the formatter's column limit. I will break the macro argument onto its own indented line and keep the condition exactly as it is.

I could shorten the check by splitting it into two, or by pulling the comparison into a named local. That would change the text that K4_FUZZ_CHECK stringifies into its failure message, so I will only rewrap it. The shared macro definition in the other header needs its trailing backslashes moved to the column the formatter now uses. This is whitespace only: the do/while(false) body and the call to k4fuzz::CheckFailed with the stringified condition, __FILE__ and __LINE__ stay the same. No new tests are needed. The existing fuzz build should compile, and a format check should report nothing left to change.